The test helpers start tavrin-cli.exe from more than one place, and each copy repeats the same launch code: locate the exe under TAVRIN_WIN_BUILD_DIR, send stdout and stderr to a log file, and spawn the process with no window. These copies can drift apart. One copy already reports a failed start and the other stays silent. One shared launch path is wanted so every CLI-driven test behaves the same.

CliKeyFrames builds the exe path from TAVRIN_WIN_BUILD_DIR and opens its JSON output file with an inheritable handle. It quotes the command line, fills STARTUPINFOA with that handle as stdout and stderr, and calls CreateProcessA with CREATE_NO_WINDOW. On failure it prints the error, and it always closes its copy of the output handle. RunCliBatch does the same for "batch" with a log file. It differs in two ways: it passes a working folder, and it prints nothing when the start fails. I am moving this into one helper in the shared header. The helper takes the args already quoted, the log path, a folder where "" means the current directory, and the PROCESS_INFORMATION to fill. It returns whether the process started.

Passing nullptr for an empty folder keeps CliKeyFrames running in the current directory, as it does now. RunCliBatch keeps its folder. The helper closes the output handle whether or not the start succeeds, as both callers do today. The caller still owns hProcess and hThread, so the CliKeyFrames destructor stays as it is. RunCliBatch will now also print the "cannot start" message. Any test should show that both keyframes and batch runs still produce their logs and exit codes.